Two kesp-scan runs pointed at the same table today can both write it at once, which interleaves or cuts rows and spoils a resumable table. A second scan should be turned away, with exit status 2 and a message saying what to do, and leave the first scan's table intact.

Today TableFile reads the table by path, may rewrite it with replaceFileContent or cut a torn last row with truncateFile by path, and only then opens its append SyncedFile. Nothing stops a second process from doing the same to the same file. The fix I want is to open the descriptor first and take a non-blocking exclusive flock on it. All reading and truncating then goes through that one descriptor, not by path. replaceFileContent renames a new file over the old one, so it would leave the lock on an inode that is no longer the table. That is why a fresh or cut-off heading has to become truncate(0) plus write on the locked descriptor. Because of this, SyncedFile needs content() and truncate(), and it has to open O_RDWR. When the table is newly created, its folder still needs syncing.

A lock held by another process (EWOULDBLOCK) should throw ScanRefused, naming the table and suggesting -o. Other flock errors go through refuseWriting. The test starts a background scan and waits until the table has at least two lines. It then checks that a second scan exits with 2 and prints the exact message. It kills the first scan with SIGKILL and checks that resuming still produces the expected table, so I know the refused scan truncated nothing.